Screens need default values filled into a new row as soon as it is appended, such as the selected person. These must be saved with the row but must not count as user edits, so an untouched new row is still dropped. Separately, when a statement outside the dataset changes one record, refreshing that single row should update views without reloading the whole dataset.

Today `appendRow` fills in only the master link field before inserting. A screen wanting more defaults would have to call `setValue` afterwards, which probably marks the row as typed, so a row left as it came would no longer be discarded when the user moves on. I plan to let the model ask a screen-supplied callback for a hash of field name to value. I look each key up with `fieldIndex` and write the values straight into `row.values` before `beginInsertRows`, so they show at once without counting as edits. Unknown names are skipped. Because defaults are applied after the link value, they can override it. The test uses a lowercase key, "personelid", so lookup is probably case-insensitive, but I still need to check that.

For the refresh, `rereadRow` already reloads a row's values but emits nothing. I plan to wrap it in a public `reread`. It refuses pending rows, so typed values are kept. It also returns false when `rereadRow` fails, which probably happens when the row was deleted. On success it emits `dataChanged` across the row and emits `currentChanged` if the row is current, with no model reset. Tests should check that defaults appear and get posted, and that an untouched default row goes away. They should also check that only the target row changes, that `currentChanged` fires once with no reset, that a pending row is refused, and that a deleted row returns false.